The pointer layer between the board area and the main form still speaks in leftover widget-event names such as PaintBox1MouseMove, PaintBox1StartDrag and PaintBox1EndDrag. It also depends on a platform-side board area type that the main window is leaving behind. The handler interface should name what each event means for the board and the zoom band, and the pointer should depend on the board surface the main window now uses. Readers and implementers of the form then see intent, not an old control's name.

Today PointerHandlers declares seven pure virtuals named after a painted box: move, button down, click, double click, start drag, drag over and end drag. BoardPointer takes a const BoardArea and keeps a reference to it, only to ask inside() whether a pixel falls on the area. The main form is moving to a BoardSurface that lives with the main window header and no longer inherits BoardArea, so the pointer has to follow it. I rename the handlers by meaning: boardPointerMoved, boardButtonPressed, boardClicked, boardDoubleClicked, and, since dragging here only draws the zoom band, bandDragStarted, bandDraggedOver and bandDragEnded. The forward declaration, the constructor and the area_ member switch to BoardSurface. The dispatch order and the conditions in move, buttonDown, release and endDrag are left alone. Only the calls are renamed.

The source now includes the main window header instead of the platform board area header. The form's overrides need the new names, and that part still needs a look. The pointer test's fake area becomes a BoardSurface. It provides a canvas() backed by a recording canvas and drops the old redraw(). The test builds a non-const Area. The Recorder overrides the renamed methods and keeps its call labels unchanged, so the existing ordered-event cases still check that the raw events become the same handler sequence.